The store format currently has two ways to read a file. One decodes the whole file as UTF-8 or Windows-1252 and then parses the text. The other is the store reader, which decides per entry. They disagree on files that mix the two encodings. The tests and the format-only benchmark exercise the whole-file path, and that path also round-trips text back to UTF-8 for no reason. I want a single byte-level read whose results match the chunked reader, so that the tests and the benchmark measure what loading actually does.

Today StoreFormat::decode strips a UTF-8 BOM and checks whether the rest of the file is valid UTF-8. If it is not, it falls back to StoreReader::fromWindows1252 on all the bytes, prefix included. StoreFormat::parse then takes that text, turns it back into UTF-8 and hands it to StoreFormat::read. The parse_data and decode_data tests, along with the roundTrip check parse(decode(serialize(...))), all go through this pair. The chunked StoreReader meanwhile decodes each field on its own, which is what decodeField_data pins: UTF-8 when the field is valid, otherwise Windows-1252.

These two paths do not agree. For a file whose first entry is "caf" followed by a proper UTF-8 é, and whose second entry has a bare 0xE9, decode treats the whole file as Windows-1252 and mangles the first entry. The reader, deciding per field, gets both right. So the tests assert behaviour that a real load never produces. The benchmark's format_only number also includes a decode and an extra UTF-8 encode that loading does not perform. The only honest single entry point is read on raw bytes, so I drop decode and parse and make the tests call read directly.

I could keep decode and fix it to work per field. But then it would just duplicate the reader, and every caller would still pay for building a QString of the whole file before splitting it. Reading from bytes is what the chunked reader already does, so the test can check read against the chunked feed on the same input, without computing bytes through toUtf8 of a QString.

The test data therefore becomes QByteArray rows written with _ba. The old parse cases carry over unchanged as ASCII bytes. The decode and decodeField cases fold into read_data, with expectations expressed as fields rather than raw text. The BOM row now expects the quotes to be parsed away, leaving just the euro sign. The mixed-encoding row is rewritten as three entries to pin the per-entry rule. A UTF-8 é in one entry and a Windows-1252 é in the next must both come back as U+00E9, while an entry that mixes the two falls back to Windows-1252 for the whole entry. The truncated sequence, overlong slash, surrogate and beyond-U+10FFFF rows keep their expected Windows-1252 readings. Because every row also runs through StoreReader fed in 1-, 2- and 3-byte chunks, each encoding case now also checks that a multi-byte character split across chunk boundaries decodes the same way. The old separate tests never covered that. The "BOM followed by Windows-1252 keeps all bytes" row was defined by the whole-file decode. I still need to check what read does with a BOM in front of a non-UTF-8 first field before pinning an expectation for it, so I leave that row out for now.

Elsewhere, roundTrip becomes read(serialize(entries)), and the benchmark's format-only loop is changed the same way. While in the benchmark I also add a baseline that writes through QSaveFile and commits, then reads back. That gives the save-load ratio a fair comparison against the I/O a durable save cannot avoid.

Along the same lines, I remove avoidable copies on load and save. appendAll takes its list by value so StoreFile::accept can move the loaded entries in. SnippetListModel adopts the incoming list when it is larger than what it holds, prepending the few existing entries instead of appending a full store. StoreFile::save serializes list.allEntries() instead of building a fresh QStringList with entryAt one index at a time.